Cards are always written entirely in black, so there is no way to see which opening kana decide a poem (its kimariji). When the kimariji setting is on, the card should write those deciding kana in vermilion as it draws them. Every other line on the card stays black.

The GdiCanvas DrawText override sets the text colour to black on every call. This matches the CardCanvas contract, which promises glyphs "in the canvas's default black". A caller has no way to choose ink, so the card-writing code cannot mark the deciding kana. A separate colour-setting call would fit the existing SetFont/SetFontSize pattern, but it would add hidden state. Passing the ink on each DrawText call keeps every draw self-describing. GdiCanvas then converts it with Ref(ink) and hands it to SetTextColor.

Because the interface changes, every override has to change with it: Cairo, the magnified canvas (which must pass ink through to its device), and the recording test canvas. Every caller needs updating as well. Title, number and credit lines pass kBlack explicitly. Only the character-by-character writing passes a computed ink, vermilion for kana up to the kimariji count in the first two phrases. Tests should record the ink and check that exactly those kana come out vermilion, and that everything is black when the setting is off.